The splash wiring, which creates the window, shows it, registers it with InteracaoQt and closes it, is copied by hand into main, a test fixture and a benchmark. The copies have drifted: the benchmark never raises the window or registers it for reporting, and the fixture doesn't raise it. All three should behave identically.

Today each caller of Inicializacao fills in MostraSplash and FechaSplash with its own lambdas. Each one captures by reference a local std::unique_ptr<SplashView>. In main the show lambda creates the view, shows and raises it, calls interacao.DefineSplash(&tela) and processes events, and the close lambda clears DefineSplash before resetting the view. The test fixture does the same but skips raise(). The benchmark only creates, shows and resets the view, so interaction reporting never targets the splash there. That gap means the benchmark is not measuring the real start-up.

I'll move the wiring into one free function in SplashView, LigaJanelaSplash(inicio, interacao), declared with forward declarations in the header. Because the lambdas outlive the function call, the window can't be held in a captured local. I'll keep it in a shared_ptr to a unique_ptr that both lambdas capture by value. interacao stays captured by reference, so the caller has to keep it alive through Executa. The ordering matters: DefineSplash(nullptr) must run before the view is destroyed. Afterwards the TFSplash include and <memory> can be dropped from the callers. The benchmark then needs its interacao object passed in. A test should check that during start-up the splash is registered with interacao, and that it is unregistered and gone once FechaSplash runs.